A local window today records only its id, agent and agent-start deadline. It does not own its pseudo terminal, its program or its screen. The server cannot find which window a process runs in, resize a window, or draw it. Each window should own these, and closing a window should hang up its terminal without blocking.

Right now the window struct holds its id, some agent bookkeeping and an optional Agent, and nothing else. Other code needs more from it. The attach path has to pick and resize the viewed window. The caller-window lookup walks a process's ancestors and compares each one against every window's shell pid, up to a depth cap. So I give the window a Screen, defaulting to 24 by 80, and a unique_ptr to a WindowProcess that owns the pty and its threads. I add a pid() accessor that returns 0 when there is no process, so a window without a process never matches a real pid. I also add last_input_at and a ForegroundCache holding a timestamp and a pid, probably so foreground-process lookups are not repeated on every tick.

Declaration order matters. Members are destroyed in reverse order, so I put process last, and it gets dropped first. That hangs up the terminal before the screen it feeds goes away. The teardown must not block, which is part of why the process lives behind a pointer instead of being joined in place. A test should check that a window's pid() resolves for a child of its shell, and that dropping a window returns promptly.